A mail send configured for NTLM login should never put the NTLM exchange on an unencrypted connection, because NTLM version 1 answers can be cracked offline. Today the send path has no test that holds it to this. Without TLS, the send should fail as a refused login with a readable error, and no login or message should go out. With TLS, NTLM login and delivery should still work.

At the client level, NTLM authentication is being made to refuse a connection that is not inside TLS: it returns -1 with CLIENT_ERROR_BAD_STATE and sends nothing. The send layer is built on top of that client, so I need to check what a caller who picks DX_AUTH_NTLM with DX_SECURITY_NONE gets back. That refusal happens on the client before anything reaches the server, so it is not a server reply. It still needs to reach the caller as E_SMTP_SERVER_AUTH_FAILED with non-empty error text, the same as any refused login. It must not turn into some generic connection error, and the send must not carry on to MAIL FROM without logging in. I don't want the send layer to quietly start STARTTLS when the caller asked for no security, and I don't want it to fall back to a weaker mechanism either. Stopping with a refused login keeps the caller's settings in charge and makes the cause plain.

The test starts a server that offers STARTTLS and NTLM. On the plain attempt it pins the error code, non-empty text, no recorded "auth" events, and a message count of zero. Then it sends with DX_SECURITY_USE_TLS and expects exactly one auth event with mechanism NTLM, tls "1" and login "mailer", and one delivered message. That confirms the refusal did not break the normal path.